The case-insensitive code comparisons on the course-subjects screen (sameCode, listHolds) only treat ASCII and the accented Latin-1 capitals as equal to their lower-case forms. Letters such as Š/š, Ž/ž, Œ/œ and Ÿ/ÿ count as different codes. Other parts of the program fold case with their own copies of the rule. I want one folding rule everywhere, covering every letter of Windows-1252, so that the same code always matches the same way.

Today this file has its own `folded` helper. It lowers ASCII with std::tolower and, for the two-byte sequences C3 80..C3 9E except C3 97, adds 0x20 to the second byte. That covers À..Þ and skips the multiplication sign. Capitals that UTF-8 writes outside the C3 lead byte are left alone, because Unicode places them elsewhere (Š, Œ, Ž, Ÿ). So sameCode("Š…", "š…") is false, even though the data can hold those letters. The files module has a near-identical `fold` that differs in how it handles ASCII. Patching both copies to add the missing letters would leave two rules to drift. Instead I move everything onto the text unit's folding: text::equalFolded for sameCode and text::fold for listHolds. The files code, the grouping code and the header comment for sameCode change over too. The header should say the rule is text::fold's rather than "ASCII and Latin-1".

listHolds should still fold the key once and each list entry per comparison. Edge cases: the multiplication and division signs (C3 97, C3 B7) must stay distinct, and ß must stay as it is. A lone trailing C3 byte must not be read past the end. I still need to check how the text unit handles malformed input compared with the old helper. Tests should pin sameCode on pairs like Š/š, Ÿ/ÿ and Ñ/ñ and on plain ASCII, along with × against ÷. They should also cover listHolds finding a code that differs from a list entry only by case in one of the newly covered letters.